The wallpaper selection dialog keeps all of its behaviour inside the Qt window class: the instruction text, adding pictures through the file chooser, previewing and deleting list entries, and writing the list back to the settings file when the dialog closes. That behaviour can only be exercised by building real widgets. I want the dialog's rules kept apart from its Qt controls, as is now being done for the settings dialog, so they can be tested against the fake dialog services without Qt. Nothing the user sees or the file it writes should change.

Today TPictureSelectForm does everything itself. Its constructor keeps a reference to the DialogServices and builds a HandlerRunner whose error callback calls ShowError with the form as owner. FormCreate stores the AppPaths. FormShow sets Label1's instructions, BtnSanshoClick asks OpenFiles for pictures with kPictureFilter and appends each one, and ListBox1Click enables BtnDel, skips paths that fail FileExists, and throws a HandlerFailure naming the path when LoadPictureFile returns a null image. BtnDelClick takes the current row out under the listChangeFromCode_ guard, clears Image1 and disables BtnDel. FormClose opens Settei.ini with IniWrites::kOnCommit, writes Picture/Count and one key per entry starting at i + 3, then commits once. EntryCount, Entries and PutEntry exist so the settings dialog can read and fill the list.

The trouble is that every rule is tied to QListWidget and QImage calls, so no test can reach it without widgets. The settings dialog is going the same way, and DialogServices is moving from QWidget* owners to NativeWindow, with the fake services using ModalDialog instead of QDialog. That means the logic can be Qt-free if the form only answers narrow questions. I could keep the runner in the form and test through Qt, but that goes against the direction already taken for the settings dialog and still leaves the rules out of reach of a plain test.

So the form will hold a logic object built from the services and paths. It attaches itself at the end of the constructor and detaches in a new destructor, so the logic never calls into a half-destroyed window. The form keeps only primitives. One sets the instruction text. Others replace the whole list, append an entry, rename an entry, and remove one. The last tries a preview and reports whether the picture loaded. The caption comes from a UTF-8 constant the logic side can share, and fs.h, profile.h and data_paths.h are no longer needed here.

Several details need care. ShowPreview returns false instead of throwing, so the logic must still produce the same "は画像として読み込めません" error through the runner, and it must still check FileExists before asking for a preview. RemoveItem does no bounds check, so the logic has to keep the row < 0 guard the old BtnDelClick had. ReplaceItem silently ignores a missing row, while the old PutEntry appended past the end and ignored negative indices. That append-or-replace decision now belongs to the logic. SetItems clears under listChangeFromCode_ so clearing does not look like a user click. Clearing the preview and disabling BtnDel after a delete also need a home among the view's answers. I'll check the header for those.

Other places have to move with this. The header loses services_, runner_, paths_ and the old handlers, and gains the view interface and the logic member. The settings dialog's calls to Entries and PutEntry have to go through the logic instead. The fake services' duringModal now hands over a ModalDialog, so the wallpaper dialog's modal run has to go through that interface.

Tests should drive the logic with a fake view. The save test checks that Count equals the entry count, that keys start at 3, and that the file is committed once. A picture that won't load should give the error naming the path. A path that doesn't exist should leave the preview untouched. Deleting with no selection should remove nothing. The browse request should carry kPictureFilter. After the form is destroyed, the logic should make no further calls into it.